The test that refuses unwritable network settings is flaky. It counts every request the simulated board receives, and a background rescan can read the board while the test runs. The test should only fail when something actually touches the network configuration registers.

Right now the test saves `sim.request_count()` before the loop of bad `write_IP_configuration` cases and expects the total to be the same afterwards. The intent is to prove that nothing was written. But the total includes any read a background rescan makes in the meantime. That rescan is unrelated to what is being tested, and it makes the assertion depend on timing. Loosening it to "at most a few extra requests" would still be fragile and would say nothing about writes.

What matters is whether anything reached `reg::NET_CONFIG_DATA` or `reg::NET_CONFIG_STROBE`. I'll count the entries in `sim.requests()` whose address is one of those two and expect zero. That lets rescan reads through and still catches any attempted network write. The rest of the test stays as it is: the per-case `last_error()` checks and the empty `answers_so_far()` check. The "while the master acquires" section further down probably has the same issue, and I need to check it.